When writing an image or a recorded input file fails, the error gives only a bare reason and does not name the file. Users should get an error that says which path could not be written and why, in the same form everywhere a file is written.

Today the header documents WriteBytesToFile and WritePng only as returning false "with a reason on failure". That promises nothing about naming the path, so a caller printing the error cannot count on the user learning which file failed. The input recorder's InputStreamOpenRecord has the same need. I want one documented form for all of them, "cannot write PATH: reason", so callers can pass the message straight through without adding the path a second time. Having each caller wrap the message with the path itself would probably lead to doubled or uneven wording.

The header change here is only the contract. The bodies of WriteBytesToFile and WritePng still need a look to be sure they build exactly that string. WritePng probably passes its error through from WriteBytesToFile rather than adding its own prefix, and that needs checking too. Any caller that already adds the path needs updating. A test should write to a path that cannot be written, such as one inside a missing directory, and check that the error begins with "cannot write " followed by that path and a colon.